The polyphase resampler calls the number of output phases `L` and the input step `M`. Those are the textbook letters for interpolation and decimation factors. Anyone reading the function without that background has to decode them from the comment each time, and the comment itself repeats the cryptic `j * M / L`. The variables should say what they are: how many distinct phases the output cycles through, and how far the input position advances per output sample. The behaviour must stay exactly the same, with identical output samples for every rate pair. Only the code should become readable.

Right now `resample` reduces the two rates by their gcd. It takes `L = outRate / g` and `M = inRate / g`, so output sample j sits at input position j*M/L. When `L` is at most `kMaxPhases` and `L * taps` is at most `kMaxTable`, it precomputes one weight row per phase and indexes into it with `pos % L`. Otherwise it falls back to a fine-grained kernel table and interpolates using the fraction `(pos % L) / L`. The arithmetic is fine. The trouble is that `L` and `M` only make sense if you already know the L/M resampling convention, and this code is probably being tidied alongside the rest of the conversion path into smaller, self-describing pieces.

I'll rename `L` to `phases` and `M` to `step`, because that is what each one does here. `phases` is both the number of weight rows and the modulus for `phase`. `step` is the amount `pos` grows per output index. I'm not going with longer names like `interpolation`/`decimation`, because they carry the same jargon problem. I'm also not wrapping the pair in a struct, because they are two local integers used in two nearby loops. The rename has to reach the table-size guard, the weights allocation and loop, the per-phase kernel offset `p / phases`, and both output loops, including the fallback's `frac` computation. The comment above gets rewritten to say "j * step / phases" and "phase / phases" so it matches the new names.

Nothing about the maths changes. The types stay `std::int64_t`, the products `phases * taps` and `j * step` keep the same overflow headroom as before, and the order of operations is untouched. A test should pin down that output is bit-identical before and after for a few rate pairs. The pairs need to exercise both branches: a small ratio that takes the precomputed table, and a coprime pair with a large `phases` that takes the fallback. Equal rates are worth including too, where `phases` and `step` both reduce to 1.